When every connection slot is taken, a new connection can only displace one that is idle between requests. A client that sends a request slowly, a few bytes at a time, keeps its slot and cannot be displaced, so such clients can fill the server. The connection whose last progress is oldest should give way, whether it waits for a new request or for more of one, and it should get the 503 busy response. Also, an idle server with no connections should not keep waking up to check timeouts.

Today, when slots run out, `EvictOldestIdle` picks the connection, of one peer or of all, that has waited for a request the longest, and closes it asynchronously. A connection that has sent part of a request counts as busy, so a trickling client is never picked. The per-lane `ScheduleSweep` timer probably also keeps firing while a lane has no connections, since nothing tracks whether it is needed. I am renaming the eviction to `EvictOldestWaiting` and ordering candidates by last progress. For a connection waiting for the first byte of a request, that is when its previous response was written or when it was accepted. For one trickling a request, it is when its last bytes arrived. The evicted connection is told to stop, and it needs the 503 text, so `BusyResponse()` becomes a public accessor.

The hard case is a race. The accepting thread picks a victim while the connection's lane may be receiving its bytes at that very moment. I keep the state (busy, waiting since a time, or evicted) in one atomic word. The accepting thread then takes the slot only if the word is still exactly the one it looked at. The lane's moves into busy or waiting fail once the state is evicted.

The sweep becomes `SweepWhileConnected`, called on the lane's thread. It arms the timer only if it is not already armed, and the timer re-arms itself only while the lane still has connections.

Tests should cover these cases:
- A slow-body client is evicted in favour of a newer connection and receives the 503.
- A connection that makes progress is not evicted ahead of one that is older and stalled.
- A server with no connections leaves its timer unarmed.